Several test files build expected points and sizes with constructor-call syntax such as CGSize(100, 40) or CGPoint(90, 276). Those expressions depend on CGPoint and CGSize having user-declared constructors, which the plain C-style structs they model do not have. The tests should express these values with aggregate initialisation, so they keep building if those constructors go away, with every assertion checking the same values.

In this coachmark test, the highlight image size and the radial gradient's centre are compared against CGSize(100, 40) and CGPoint(90, 276). That compiles while both types declare a two-argument constructor, or without one only through C++20's parenthesised aggregate initialisation. The wider goal is probably to let CGPoint and CGSize behave as plain aggregates, like the Core Graphics structs. Parenthesised aggregate initialisation is not something I want the tests to lean on, so I am switching to brace initialisation. CGRect(...) appears with parentheses in the same tests and I am leaving it alone, so I am not assuming anything about that type.

Inside EXPECT_EQ, a braced list like CGSize{100, 40} has a comma the preprocessor treats as an argument separator, because braces do not protect commas. So each braced value needs an extra pair of parentheses, matching the existing (UIEdgeInsets{2, 3, 0, 0}) style. Other test files get the same rewrite, including the platform::CGSize spellings and a std::vector<CGPoint> built from CGPoint{10, 10}. Expected values stay identical, so every assertion should pin down exactly what it did before. The only new requirement is that everything still compiles.